The chart's Symbols & Grids dialog (dialog resource 262) cannot be opened yet. Nothing puts the current chart settings into it or reads the user's edits back. So there is no way to change which stars, planets, constellations, deep-sky objects and grid lines are drawn, their magnitude limits, or the grid spacing. We need a way to run that dialog. It should fill every control from the current settings. OK should store what the user entered, and Cancel should leave everything unchanged. Bad entries must not corrupt the chart, and a grid segment count below one is the main case.

This file already has the text helpers the dialog needs: the right-ascension and declination interval units, and the functions that turn magnitudes and intervals into field text and parse them back. What it lacks is a function that runs the Symbols & Grids dialog over the chart settings. The platform dialog layer offers what I need. RunModalDialog takes a callback for the window-created and control events, and there are SetItemValue, GetItemValue, SetRadioGroup, SetItemText, GetItemText and EndModalDialog. So I'll include the dialogs header and build on those.

The dialog has many plain checkboxes, each tied to one bool in ChartSettings, and a run of magnitude fields, each tied to one int16_t. I could write one statement per item when showing and another when reading. That doubles every item number and makes it easy for the two sides to drift apart. Instead I'll keep two tables of item numbers paired with pointers to members. The checkbox table lists items like 3 for ShowStars and 55 for ShowGridLabels. The magnitude table also records whether the field may be left blank: the brightest and faintest star magnitudes may not, the label and deep-sky limits may. Showing and reading then become loops over the same tables, so each pairing is written once. The remaining controls get named constants. These are the stars-or-symbols radio pair (18 and 19), planet magnification (21), the RA and Dec intervals (50, 52) and segments per circle (54).

Reading needs care with bad input. A magnitude or interval goes through ReadMagnitudeField and ReadIntervalField, which write into the setting themselves. Magnification is parsed with ParseDecimal and stored only if some characters were used, so a blank or non-numeric entry keeps the old value. The segment count matters most: the grid code divides by it, so zero would break drawing. I'll parse it with ParseWhole over the int16 range and accept it only when something was parsed and the value is at least 1. Otherwise the old count stays. The radio pair maps to ShowPlanetSymbols. The symbols radio being on means true, and on show, the stars radio is chosen when the flag is false. Magnification is shown with FormatFixedKeeping(…, 0, 6) and segments with std::to_string.

The handler fills the dialog on WindowCreatedEvent from Settings(). For control events other than OK or Cancel it returns 1, so the platform's default handling deals with checkbox toggles and typing. On OK it reads straight into Settings() and then ends with 1. On Cancel it ends with 0 and touches nothing. Because reading only happens on OK, I don't need a working copy of the settings to throw away on Cancel. The public function, RunSymbolsGridsDialog, returns whether OK was pressed, so the caller knows whether to redraw. Field texts here are short, so GetItemText's default length is enough.

Callers still need a look. Whatever menu command opens this dialog has to call the new function and redraw the chart, and probably save settings, when it returns true. I'll also need to check that resource 262's item numbers really match the tables. In particular, 18 and 19 should be the only radio pair, and the numbered fields should be edit fields.

A test should use the modal-dialog hook to drive the dialog. Opening it and pressing OK without edits should leave every setting as it was, which checks that show and read are true inverses for each table entry. Setting segments to 0, a negative number, or non-numeric text must leave GridSegmentsPerCircle unchanged, while 1 is accepted. A blank optional magnitude should be read as absent, and a blank required one should not be. A blank magnification keeps the old value. Cancel after edits returns false and leaves Settings() unchanged. Finally, choosing the symbols radio sets ShowPlanetSymbols.